The preprocessor tests repeat the same scaffolding in file after file. Several of them build a memory file bank, run a limited preprocessor over it and collect the error code and output by hand. Others write one test per expansion where a table of inputs and expected outputs would do. Each file also pulls in gtest and the preprocessor headers itself. The shared test helper header should carry this common setup, so that tests stay short and uniform and a failing table row says which case broke. The header should drop includes and helpers it no longer needs.

The shared helper header holds a message sink, a temporary folder, RunBank, RunText, Expand, CountLines, WorkDriveScope and EngineForm. RunBank is used only by RunText, which builds a MemoryFileBank from main.cpp plus extra files and passes it on. Test files around it still write their own copies of one pattern: make a bank, wrap it in a BankPreprocessor, call SetLimits and Process, and return the Error() code with the output. The plain-runs test and the repeated-macros test each have a private version of this. The plain-runs tests also spend a separate TEST on each small group of Expand comparisons, four TESTs for seven comparisons.

My plan is to move the limited run into the header as RunLimited(text, limits, files). It returns the pair of error and output, like the local copies, and it also takes optional extra files so include tests can use it later. The header therefore needs file_preprocessor.h for BankPreprocessor and PreprocLimits. Including it here means callers no longer need their own include. I will add a Files alias for the vector of name/content pairs, because both RunText and RunLimited take one and spelling out the full type twice is noisy. RunBank has no other callers, so I fold it into RunText rather than keep a one-line indirection. Someone should still search the tree for RunBank before deleting it.

For the tables I add an ExpandCase row holding a name, the text and the expected output, plus ExpectExpansions, which runs Expand on each row and uses EXPECT_EQ streaming the name and the text. I chose EXPECT over ASSERT so that one bad row does not hide the others, and the name is what makes a failure readable. An initializer_list fits brace-written tables best. A parameterized suite was another option, but it costs a fixture and an instantiation for what is only a list of string pairs. Expand itself still asserts that preprocessing succeeds, so a failed run shows up there.

EngineForm has one user, the include-tree test that checks host paths become backslashed engine paths. I will inline the replace there and drop the helper, which keeps the header focused on running the preprocessor. That test then needs std::replace, which <algorithm> in the header already brings in. unistd.h, cstdarg, cstdio, filesystem and fstream serve nothing the header still defines, so they go. The support includes move below the preproc headers in sorted order, and initializer_list is added.

Other files follow. The plain-runs file turns its separate expansion tests into one table and deletes its local RunLimited. The repeated-macros file's RunWithWork becomes a thin wrapper that fills PreprocLimits and calls the shared RunLimited. Files that included gtest and string only for these helpers can rely on the header. A local function named RunLimited left anywhere in an anonymous namespace would now clash in overload resolution with the header's version, so every such copy has to be removed together.

No test is needed for the helpers themselves. The existing expectations pin them down: every old expansion string must survive unchanged as a table row, and the limit tests must return the same error codes and truncated output through the shared RunLimited as they did through the local copies.